The table detail dialog and the tree and list views still open other features' dialogs (rename, column edit, creation, export) directly. That ties those folders to each other. The views should be handed the dialogs they open, and the tests that drive the field-change flow need to keep working after that.

The field-change test builds a CTableInfoDlg for a table, then drives the rename and the default-change modals through the dialog. CTableInfoDlg's static open now takes a FeatureDialogs set for renaming and column changes. The views and the dialog hold that set instead of reaching into other folders, so a dialog built directly in a test has nothing wired in unless the test supplies it. The rename-then-default flow would then probably not reach CFieldEditDlg at all.

I'll give the test the same wiring the application uses. CMainFrame passes AppFeatureDialogs() to the tree and the list, so the test should call setFeatureDialogs(AppFeatureDialogs()) on the detail dialog right after constructing it and include app/FeatureWiring.h. Building a custom stub set is the other option, but it would test a different path than production does. The test should still confirm that the renamed column's name shows up in the default change, and that the statements logged use the new name.